Saving a GeoTIFF writes the image and its .aux.xml attribute table as two separate files. If one write fails or the save is interrupted, a new map can end up beside an old table. A class map saved without a table can also leave an earlier map's table behind, and GDAL reads that table as the new map's. The image and its table should be replaced together or not at all.

Today GeoTiff::save calls writeFileAtomically on the image and then, when there is a table, again on path + ".aux.xml". Each file is atomic on its own, but the pair is not. A failure between the two writes leaves a mismatched pair. When `table` is empty nothing touches an old .aux.xml, and for a class map GDAL would pick that stale table up. I want the pair to go through OutputFolder::saveTogether. I also want a files(name) method that returns the FileReplacement set, so callers like the export button can put a GeoTIFF's files into one larger set with the CSV. Writing the two files in a different order would not close the gap.

The GeoTiff needs to know it is a class map (`classMap`). That way an empty table means removing the stale .aux.xml, while a composite is left alone. save() splits the path into a folder and a name. A path with no '/' has to mean the current folder. A test should check that a class map without a table deletes an existing .aux.xml and that a composite does not. It should also check that a failure partway through leaves both old files in place.